Symbol names and shown texts have two gaps. Names should match the way Unicode case folding matches them: the Kelvin sign should match "k", title-case and lower-case forms should match each other, "ß" should not turn into "SS", and bytes that are not valid UTF-8 should compare exactly as written. Expanding a text today has no size limit. A symbol referred to thousands of times, or a long value placed in every substitution spot, can build a huge string. Shown text should stop at a fixed cap without splitting a character, and the stored texts and values must stay unchanged.

Today `SetSymbol` walks `Symbols` and compares names with `EqualsIgnoringCase`. It changes the value of the first match, and probably appends when nothing matches. The existing test covers case beyond ASCII and a lone `\xC3` byte, but how names that need case folding compare is not pinned down. Expansion goes through `ReplaceAll`. It appends every piece and every inserted value to a plain `std::string`, with no limit. `CutAtCharacter` already knows how to trim at a byte budget without leaving a partial UTF-8 sequence, but expansion never uses it.

The size problem comes from multiplication. One `&[BIG]` reference is small, but 6000 of them against a 25 KB value is roughly 150 MB of output for a caption nobody can read. The same happens with the substitution string when every `%` takes a long value. Expanding everything and then calling `CutAtCharacter` would cap the result, but only after the whole string has been built, so it fixes nothing. I want the cap checked while the string is built. I'll pull the "how many bytes fit" logic out of `CutAtCharacter` into a helper that works on a `string_view`, and `CutAtCharacter` will call it. On top of that I'll add a small accumulator that appends pieces until one no longer fits, cuts that piece at a character boundary, and then refuses further appends. `ReplaceAll` checks whether the accumulator is full and stops searching once it is, so the leftover input costs nothing. Symbol expansion needs the same treatment, which probably means reworking how `SetSymbol` and the lookup code sit next to it.

The tricky edge is where the cap lands. In the test value `big` is a single "x" followed by two-byte "é" characters, so the cap falls inside a character. When that happens the shown text must be one byte short of the cap, not a broken half character. The many-openings case, 50 000 "&[" closed by one "]", has to end exactly at the cap, since it is single-byte text. A short text such as one `&[BIG]` must come out as the full value. The stored value of `BIG` must be untouched afterwards, because the cap applies only to what is shown.

For names, simple case folding is the rule: one code point to one code point. That makes Kelvin sign ↔ "k" and "ǅ" ↔ "ǆ" match, while "straße" does not match "STRASSE", because that would need full folding. If either name is not valid UTF-8, the names should be compared byte for byte, so "\xFF" "a" and "\xFF" "A" differ while identical bytes still match. A longer name must not match a prefix of itself. When `SetSymbol` is called with another spelling of an existing name, it has to update that symbol rather than add a second one, and lookups under the original spelling must then see the new value.

Updating in place also settles ordering. An existing entry keeps its position and its original spelling, and a new symbol goes at the end. The test lists names and values after setting "unit", a new "Zone" and "date". It expects the date, time, unit and "Ölstand" entries the fixture starts with, in their original spelling, followed by "Zone".

Tests go in the symbols suite. One table drives the folding rows through a fresh fixture each, checking the lookup, the count after setting under the other spelling, and the value seen under the original spelling. A second test checks the order. A third checks shown sizes against the cap, with a helper that confirms each output holds only whole UTF-8 sequences.